In the tree pickers, a long or deeply nested node's text gets cut off at the tree's right edge. The position picker of the contract handler settings screen is one case: its "code name[工号 姓名]" entries can't be read in full. The whole text of every node should be readable, with the tree scrolling sideways when the text is wider than the tree. Clicking anywhere along a node's line should still select it.

Right now the TreeView constructor hides the header and sets one column, but leaves the header's default behaviour alone. That default stretches the last section to the viewport, so the single column is always exactly as wide as the tree. Longer text is clipped and there is never a horizontal scroll bar. I'll stop the last section from stretching and set column 0 to QHeaderView::ResizeToContents. The column then follows the width of the widest text shown, and the view scrolls sideways when that is wider than the tree.

The catch is the opposite case. When every text is short, the column shrinks to fit the contents, and a click to the right of the text would land past the column and probably hit no item. So I'll override sizeHintForColumn as a protected const override declared in the header. It returns the larger of the base hint and viewport()->width(), so the column never gets narrower than the tree. A test should open the picker with a long, deep node and check that the whole text is reachable by scrolling sideways.